In the screen editor there is no way to abandon a drag once it has started. A move or resize begun by mistake has to be finished and then undone. Pressing Escape while the button is still down should return everything the press moved or resized to where it was and leave no undo step.

Also, pressing on one member of a multi-selection should keep the selection, so that dragging moves all of it. A plain click with no drag should still select that element alone.

Today a press stores only `pressed_` and a gesture number. Each mouse move goes through `DragElementStep`, which records geometry under that gesture, and the release finishes the step. Nothing keeps where things stood when the press began, so there is nothing for Escape to restore. I need to capture that state right after `PressElement`. I will record which elements the press can change, using the same resize-or-move logic `DragElementStep` uses, together with their geometry. The view holds this as `atPress_`, and the edits header declares the type, so I include it.

On Escape the geometry is put back under the same gesture, so the recorded steps merge into one that changes nothing and the stack probably drops it. After a cancel, later moves with the button held and the release must do nothing, which needs a `cancelled_` flag. Escape also has to be taken in `event()` so the Deselect shortcut does not see it first.

For the selection, I track `dragged_` by comparing the element's rectangle before and after each move step. `onSelection_` notes a left press on a member of a selection of several. On release without a drag, the selection collapses to that element.

Tests should pin down that Escape restores the geometry and leaves no undo step, and that a click on a member narrows the selection while a drag keeps it.